The colour conversion tests never cover the case where the colourspace service is missing from the singleton registry. Today nothing checks that a converter built without it fails cleanly. The wanted behaviour is that the conversion returns a failure, leaves the output colour untouched, and logs an error naming the missing service and the call path. Other tests must still find the service registered afterwards.

The existing tests, such as SelectedColorspaceIsUsed and FormatsWithoutPackingAreRefused, run with CLSID_MediaColorspaceService registered in the singleton registry. So the branch where CColorspaceService cannot create that service is never exercised. I want a test that takes the service out of the registry, builds a converter, and calls ColorToD3DColor with MediaFormat_YUV444_8 and a red input, since that format probably goes through the RgbToYuv path that needs the service. The test should check that the result is FAILED, that the output still holds its sentinel value 0x12345678, and that the captured log contains "Could not create MediaColorspaceService\n" along with the names CreateService and RgbToYuv.

The registry is shared by every test in the process, so I first take a reference with GetObject on IID_IUnknown, then unregister, and register the same object again at the end. I use ASSERT_HR around these registry calls so the test stops early if one fails. I use a PrintLevelScope at LOG_ERROR so the expected error does not clutter the output. The converter and the log capture live in an inner scope, which probably ends the capture and releases the converter before the service is restored.